The reset confirmation asks a generic question: "初始化将完全重新开始抽奖，已经中奖的人员将会再次参与抽奖，继续吗？". It does not say which draw is being reset or how many people it affects. Reset only touches the current mode's pool, photo or text, so an operator can't tell what "是" will clear. The other mode's results stay intact, but the wording suggests otherwise. The question should name the current mode, give how many winners go back into the draw, and say that the other mode is not affected. If the count can't be read, the old general wording is acceptable.

Right now `resetEvent` builds a fixed string and passes it to `desk_.confirm` as a skinned warning with `YesNoDefaultNo`. The tests compare the recorded message texts against one constant, `kQuestion`. Every scenario expects the same prompt: declining, resetting in text mode, resetting in photo mode, and resetting without presets. That holds even though these cover different modes and not all of them free the same number of winners. The wording is simply too vague for a step that cannot be undone.

I'll move the question into a small private `question()` on `EventReset`. It reads `values_.drawMode` to choose the mode and counts that mode's winners through the store's `Journal`. The result is a sentence naming the mode, the count, and the unaffected other mode. I'll check whether the journal already offers a per-mode winner total before relying on one.

Computing the text here, rather than having callers pass it in, keeps the one place that knows the mode and connection responsible for the wording. Counting means a query before the user has agreed to anything. If that query throws `store::DbError`, refusing to ask would block the reset for no good reason. Falling back to the previous general sentence keeps the confirmation working, so I'll catch the error and return that sentence.

The two mode sentences are mirror images, with 文字 and 照片 swapped in the two places. I'll build them from one template with three arguments so they cannot drift apart. The confirmation style, buttons and the completion message "初始化完毕!" stay as they are. Only the question changes.

The tests need to follow the new wording and pin both the mode and the count. I'll replace the constant with a helper that takes the mode flag and a winner count. The helper writes out the two full sentences literally, not through the same template, so a wrong word order in production code would still be caught. Expectations by case:
- The declining case is parameterised over `drawMode`, so it expects the question for `drawMode != 0`. The fixture seeds both pools with winners, so the count is 3 there.
- The explicit text reset expects the text question with 3.
- The photo reset expects the photo question with 3.
- The no-presets case has a single winner in whichever pool is in use, so it expects `question(textMode, 1)`.

The assertions on skinned style and default-No buttons stay. The fallback path would need a broken journal to exercise, which is probably best left to a separate test if the fixture can provoke one.